Running code under the library's own tracers (the collector that feeds the inspect function, and the profiler) costs far too much per event. Each event re-classifies its event word against the sixteen event names several times, looks up the same object fields repeatedly, and builds the inspector's output lines through a UTF-8 encode even when they are plain ASCII. Tracing a loop of any length becomes painfully slow. I want the per-event overhead of these C++ roads cut substantially, with identical observable behaviour: same trace output, same profile figures, same event and scope filtering, same case-insensitive event words.

Today every helper that cares about the event calls is_event, which goes through event_bit. That function takes the canonical id of the word's symbol and scans all sixteen canonical event names. update walks an if/else chain of up to a dozen such calls, and inspect_now, trace_collect, profile_step and inspect_road repeat them, so one event gets classified many times. Field access through field_or_null caches the word position per literal name, but each hit still reads the word, takes its canonical id, compares it, and then reads the value index. make_text encodes every code point one at a time, even for ASCII lines. Those are the costs I want to remove.

For events, I classify once and pass the bit down. run in the tracing code already knows the event as a bit, so I change the trace::Road type to take that bit along with the six arguments. profiler_road uses it for the TRACE_INIT test, and collector_road ignores it. Inside, trace_collect's body becomes an internal collect_step that computes ev = event_bit(event) once; update takes ev instead of the word, inspect_now takes ev along with the word, and profile_step computes its own ev from its first argument. The exported trace_collect just forwards to it. is_event is no longer needed. I also memoise event_bit with a small table of 64 entries indexed by symbol modulo 64, holding the symbol and its bit, non-events included as bit 0. Symbol 0 is never treated as a hit, because the table starts zeroed. An entry can only hold a symbol's own bit, so this cache cannot give a wrong answer.

The event filter test needs care. block_has_word compares canonical ids, and for an event word that is the same as asking whether a filter word has the same event bit. So a new filter_has checks event_bit(v) & ev when ev is nonzero, and falls back to block_has_word when the event word is not one of the sixteen. That keeps behaviour the same for unexpected words and keeps case insensitivity.

For fields, I cache the value index instead of the word position, together with the collector's series_cycles count at lookup time. Until the next collection, the same NodeId is still the same context, because its node cannot have been reused. Words only get appended, so the index stays valid. I then return block_head of the context's values plus the index, re-reading the buffer head each time since the buffer may grow. A context on the stack always takes the full lookup and yields null, as before. A stale slot from another context, or from before a collection, is looked up again. The cost is trusting that no word is ever removed from an object context within a cycle. That matches the existing comment, but it is worth confirming.

The smaller items: make_text checks for all-ASCII input and hands it straight to str::make_from_c_text. call_emit and call_inspect drop their unused results. inspect_road computes its own ev, since it is still reached with the event word.

Tests should confirm that trace and profile output are byte-identical for a sample program. They should cover an event-filter block written in mixed case and one holding a non-event word, field reads that straddle a forced collection while an object gains a field, and emitted lines with non-ASCII characters so the slow encode path still runs.